When a coin spend whose answer was lost is later found to have gone through, the wallet-figure refresh is posted more than once. The read that finds the result has already refreshed the figures, so the extra post is redundant. The user should be told once, with a single refresh.

In spendCoins, when the spend answer comes back Unanswered, I build a LostAnswerCheck::Write whose shownLater callback calls WalletScreens::postUserInfoChanged() and then outcome(doneText). The recharge path does the same. The later read that finds the write has happened has, probably, already refreshed the figures and posted the change itself. So this second post sets off another user-info refresh on whatever screen the user is on. That redundant churn can leave a journey test still busy after the success alert. Dropping the post from shownLater and keeping only outcome(doneText) leaves a single source of the refresh. I would rather do that than add a guard against double posts.

The recharge controller loses its extra post from shownLater the same way, and the BoAwardJoin seat-found-paid path loses the post it makes directly in seatFoundPaid. I still need to confirm that the code posting from inside LostAnswerCheck covers every case these callbacks handled. The LostAnswerOnStaleFigures journey should wait until the app has settled after the coins show, before its screenshot and counts. That pins down that no stray refresh is still in flight.